Running the test suite can leave files in the developer's real Trash and in ~/.local/share, because tests that delete or store data use the user's own data locations. Tests should write only to a throwaway location, so running them never touches or clutters personal data.

The test runner's main currently starts gtest, installs the Kestrelmoor wxApp instance and calls wxEntryStart. It does nothing to the environment, so any code under test that resolves the XDG data directory ends up in the real home. That includes trash handling, which probably follows the freedesktop layout under the data home, and anything that stores app data. I want one place that covers every test. Setting XDG_DATA_HOME at the very top of main, before gtest or wx start, fits that. The other option is per-test setup, and it is easy to forget. TempDir already exists in the test code and cleans up on destruction. Declared in main, it outlives every test, because main's scope ends after the run. Its path is a wxString, so I pass utf8_str() to setenv with overwrite set to 1. setenv needs <cstdlib>.

One edge case still needs a look. The trash code may pick a per-volume trash when the file is on a different mount than the temp dir. If so, the home redirect alone won't contain it. A test should check that a trashed file appears under the temporary data home.